Quitting the terminal while the groups editor is open has two problems. The editor can refuse to close, so the shut-down stalls. Pressing OK while an encoder operation waits on the port starts the groups check anyway. Exiting should always let the editor go, and OK should do nothing until the port is free.

Today frmCfgGroup::closeEvent ignores the close whenever m_checkRunning is set. That is right while the user is editing, because the check still marks cells of this window. It is wrong when frmTerminal is shutting down. The terminal now asks each editor to close before the shut-down, and it sets gRun.bExiting in Form_Unload, so the editor can tell the program is leaving. I'll skip the m_checkRunning refusal when bExiting is set and still let Form_QueryUnload have its say. The closing question is asked once, and answering No keeps the editor, and the program, running. That is the behaviour the new Commands test pins down.

cmdOK_Click starts the groups check, and that check shares the cancel box with the operation waiting on the port. So when gRun.bGroupsEdited is set and PortBusy() reports a busy port, OK returns before hiding the editors and does nothing. When nothing was edited, no check runs, so OK can go ahead. The families editor gets the same guard, so the two behave alike. A test should pin that a busy port leaves OK inert and that the editor still closes during exit.